On plain (non-TLS) keep-alive connections, the HTTP client spends most of each request's CPU inside Beast's layered composed read operations and the stream's own timer machinery. It does this both when reading a reply header and when reading body bytes. For small requests on a warm connection, that overhead dominates. Reading over plain connections should get much cheaper while behaving exactly as before: the same read sizes, the same buffer limits, and the same error codes for truncated replies, closed connections and buffer overflow. TLS connections should keep their current path.

Right now both the header read in HttpClient::Impl::exchange and the body read in ResponseStream::Impl::read_into go through on_stream, which dispatches to whichever stream the Socket holds. On that stream they call http::async_read_header or http::async_read_some with socket->buffer and the ReplyParser. Around those calls there is already our own deadline (deadline.start / finish / stop), so the plain stream's own timer adds cost without adding any protection. Beast's composed operations are generic and nest several intermediate handlers. On a plain keep-alive request that nesting, plus the timer on the stream, is probably where most of the instructions go.

I want to await the underlying TCP socket directly for the plain case. I'll write a small loop that feeds the parser from the connection buffer and reads more when the buffer is empty or the parser says need_more. Its stopping rule has two modes. In header mode it behaves like async_read_header and stops once is_header_done(). Otherwise it behaves like async_read_some and stops on anything that is not need_more, which includes need_buffer; read_into already maps that to success. TLS keeps using Beast, called directly on *socket->tls instead of through on_stream, so both branches are explicit. I won't reimplement TLS reads: the SSL stream's read path is heavier anyway, and mirroring Beast's semantics over it gains little.

The important part is keeping Beast's edge behaviour. If the buffer already holds bytes, parse first and read second. The starting condition is buffer.size() == 0, and after a successful put that leaves the header unfinished, we read only if the buffer is now empty. Read size comes from beast::read_size(buffer, 65536), the same helper Beast uses. If that returns 0, or prepare throws length_error because the flat buffer's max size is hit, I return http::error::buffer_overflow, which is what Beast reports. On EOF there are two cases. If the parser has seen nothing, the result is http::error::end_of_stream, as Beast gives for a connection closed before a reply. Otherwise I call put_eof and return whatever it sets. That yields partial_message for a truncated reply and success for a body delimited by close. Any other read error passes through unchanged, so deadline.finish can still turn a cancellation into the timeout error.

There are finer points. I commit `got` even when there is an error, since a read can return bytes together with EOF. On the EOF path those bytes are not parsed before put_eof, and I still need to decide whether that matches Beast. In header mode, a put that returns success with the header incomplete means the parser consumed part of the input and wants more. So if bytes remain I loop to parse again instead of reading. The parser holds body room set by set_body_room, so in body mode put writes straight into the caller's memory, as before.

The change needs the beast/core/read_size.hpp include. It also relies on Socket exposing plain->socket(), and on ReplyParser being usable through put, put_eof, got_some and is_header_done from basic_parser. on_stream may lose these two callers, and whether it has any left needs a look.

Tests should run the plain path against a scripted server. Cases to cover: a reply arriving byte by byte; header and body in one segment; a second pipelined reply already in the buffer, so no read should happen; close before any byte, expecting end_of_stream; close mid-header and mid-body, expecting partial_message; a close-delimited body that completes cleanly; a header larger than the buffer limit, expecting buffer_overflow; and a read timeout still surfacing as the timeout error. Running the same cases over TLS checks that both paths agree.